When zooming far into a layout, drawing each layer costs more in memory traffic than in actual drawing. Every layer of every pass gets a window-size 32-bit picture, and that picture must be allocated, faulted in page by page, and whitened pixel by pixel. The pooled layer pictures should be cheaper to hand out and whiten, so that zoomed-in redraws get faster and the drawn result stays the same.

Today the pool's take hands out white RGB32 pictures, and keep takes them back together with the box their drawing touched. A free picture only needs that box re-whitened. Even so, each picture is four bytes a pixel, and a fresh one has to be whitened in full before anything is drawn on it. My plan is for the pool to hold one-byte-a-pixel planes instead, using an indexed colour table where index 0 is white. A freshly allocated plane is then white without any write. Reusing a plane means resetting its box to index 0 and dropping the colours its last drawing added to the table. A picture that comes back in another format, because some drawing promoted it to words, is never handed out again.

Most of the work is in the consumers. The device canvas has to accept planes, plan its raster as index maps, and promote a plane to RGB32 when it runs out of colours or when QPainter or a word-only call needs it. The mark drawing in the canvas proxy has to AND through a plane map. The composition has to combine a plane with words, probably converting in row parts on several threads so the first touches happen in parallel. In this header I only update the comments on the pool, take and prewarming. Tests should check that a reused plane comes out fully white, that its table is back to white only, and that a promoted picture is never returned by take.